The review step (which runs the configured decoder over VELTRANO.LOG and shows the result) can leave the 80×25 text screen altered or leave an extra program on the program stack. This happens in several cases: after decoding, when the decoded file is already there, when the command fails, and when there is no log. Whatever path Review takes, the screen should be restored exactly and control should return to the caller with the stack as it was.

Review has several paths. It can run DecoderCommand and show the output, or show an already-decoded file without decoding again. It can show an error box when the command fails, as with "missing x", or it can find no VELTRANO.LOG at all. Each path draws on the screen or pushes something onto ProgramStack. I suspect that not every exit path saves the whole screen and restores it, and that some leave an extra entry on the stack. The probable fix is to capture the screen once on entry and restore it on every return, so each branch does not have to remember to do it. I still need to check the branches themselves.

The test should fill rows 1 to 25 and columns 0 to 79 with a varied pattern, so any overdraw shows up. It then compares RawScreen before and after Review and checks that ProgramStack.Count is 1. It runs the four cases in order on purpose: the second decode relies on the output from the first, and the no-log case deletes the log, so it comes last.